A live run can only start at a chosen point of the show with --start. Once it is running, the viewer cannot jump forward or back. Viewers want to seek while the show runs, and also while it is paused. After a jump the picture should land on the right frame, and the music should play from the same point of the show. A paused seek should keep the show paused on the landing frame.

Today the run clock has one catch-up, set up in PrepareRunClock from Options.StartMs. StepRunClock advances the virtual clock by OfflineFrameMs and calls GoLive once the next frame would reach --start. So the switch to live happens at the end of the frame before the target. That frame is shown to nobody, and nothing lets a catch-up begin later in the run. A seek has to reuse this machinery, but with a target of its own. I'll keep that target in a variable, CatchTargetMs, so --start is just the first case of it. The seek entry point, CatchUpForSeek, sets the virtual clock from FromMs and moves the music to LandMs, measured relative to the music cue's show time. The music has to be stopped and made to wait if it was playing.

I'll take the go-live check out of StepRunClock and put it in a new SettleRunClock. That runs after a frame is handed on and before the keys are read. This way the landing frame is really drawn and shown first, and a pause holds that frame. An offline run simply drops the catching flag. GoLive needs a paused branch: it freezes the clock at the landing time and leaves the music for the resume. Tests should cover a forward seek, a backward seek and a seek while paused. They should check that the first shown frame is the first one at or after the target, and that the music position matches it.